Starting the console a second time while it is already running does nothing useful for the user. If the main window is hidden in the tray, they have to go and find it themselves. A later launch should simply bring the existing window forward.

Right now CServerApp::Run builds the main window, wires the stop-signal notifier so that SIGTERM or SIGHUP ends the modal loop, and then calls RunModal. Nothing lets another instance reach the running one. Probably the single-instance check elsewhere already holds a QLocalServer, or can create one. So I give CServerApp a setter that stores a non-owning pointer to that server. It defaults to nullptr, and whoever sets it keeps ownership. In Run, when the pointer is set, I connect newConnection to a lambda whose context object is the window. Then the connection goes away with the window and cannot fire on a dead dialog.

The caller only needs to connect. Nothing is read from the socket, so I drain every pending connection with nextPendingConnection and deleteLater each socket to avoid a leak. Then I call RestoreFromTray once per newConnection signal, however many connections the loop drained.

What still needs checking is where the server is created and passed to the setter, probably in main. A test should confirm two things. A connection while the window is hidden restores it. With no server set, Run behaves exactly as before.